The reduced sin(m·pi) and cos(m·pi) helpers return only double precision. That limits the accuracy of the Bessel negative-order reflection, which multiplies J and Y by these values. They should deliver extended-precision values that carry through, and their published error bounds should remain honest.

Today reduced_sin_cos rounds 2m to the nearest integer and takes r = m − twice/2 exactly, so |r| ≤ 1/4. It evaluates dsin and dcos of r·DOUBLE_PI and rotates by the quarter-turn tables. The results come back as double. negative_order then feeds them as double coefficients into combine and times, which work in ExtReal, so precision is dropped just before extended arithmetic. I will make reduced_sin_pi and reduced_cos_pi return ExtReal. Because that ties them to the extended type, I am moving their declarations and bodies out of this double-only angles header into a header of their own. The error helpers stay here, and their comment points to the new home.

negative_order keeps c and si as ExtReal. The series code in prefactor, series_bessel_y and reduced_sin_pi_error still wants double, so those callers need explicit static_casts. Any other callers still need a look. A double caller now gets a value rounded from the extended result, which probably costs up to another unit. So I am raising the absolute term of reduced_pi_error from 1.2e-16 to 2.5e-16. The sine-only bound keeps 1.2e-16 relative to the sine. A test should pin down exact zeros and ±1 where 2m is an integer, where both error helpers return 0. It should also check that large m and values near quarter points stay within the stated bounds against a high-precision reference.